Archive reading and item extraction report failures as bare ResError or ExtractError values. The system's reason travels separately in a shared lastIoError field on the module, and every caller glues the two together by hand. Failures should come back as one status carrying the code and its system reason, so callers stop stitching messages and stop depending on module state.

Right now IsResFile returns a bool plus an optional ResError out-parameter. ReadResHeader and ReadResDirectory return a ResError. The system reason sits in Module1::lastIoError. The report code and ArchiveReason each decide for themselves which codes deserve a ": " plus SystemReason suffix. That is fragile, and the field can go stale between calls. The error header already has a Status holding an Error with a variant ErrorCode, so I'm moving these functions onto Status. ExtractItem needs the same treatment, which means ExtractError has to become one of the variant's alternatives, and it needs a forward declaration alongside the others.

Callers still need to branch on one kind of code, for example NotRes versus CannotOpen. I don't want each of them to check ok() and then call get_if, so I'll add a small CodeOf<Code>(status). It returns Code{}, which is each kind's None, when the status is ok or holds a code of another kind. That keeps tests that compare against ResError::None readable. Tests should pin down that IsResFile on a missing path, a folder or a fifo yields CannotOpen with a system error set, and that a bad magic yields NotRes.